Every location object pays for two separate optional pointers, one for the HL location and one for the instantiated-from location, even though both properties are rare. A single file can produce around a million locations, so this per-location overhead adds up. Location data should get smaller for the common case where a location has neither property. Behaviour should not change: hasHLLoc, hasInstFromLoc, the HL filename and line accessors and the instantiated-from data should all report exactly what they do today, including when a location has only one of the two properties.

Right now U_LocationData keeps a unique_ptr to an HLPart (file and line) and a separate unique_ptr to an InstFromPart (location, display name, depth). The copy constructor deep-copies both. withHLLoc and withInstFromLoc each build a fresh part and swap it into the copy. hasHLLoc and hasInstFromLoc just test the pointers for null. Because both properties are rare, nearly every location carries two null pointers. The fix is to make them share one block behind a single pointer, so each location saves a pointer-sized field.

I'll fold the HL fields into InstFromPart as hasHL, hlLine and hlFile, and give every member a default so the block can be created empty. Presence then has to come from the contents and not from the pointer. hasHLLoc becomes m_instFrom && m_instFrom->hasHL. hasInstFromLoc tests whether m_instFrom->location is set. withHLLoc and withInstFromLoc each create the block if it is missing and fill in only their own fields, so whatever the other property already holds is kept. The copy constructor then needs to copy only the one block. locationHLFilename and locationHLLine read from the shared block. Like today, they assume the caller has already checked hasHLLoc. I could have kept two pointers behind a small tagged wrapper, but that does not reduce the size.

The edge cases are a location with HL but no instantiated-from, and the reverse. In both, the block exists but only half of it is meaningful. I still need to check variant() and any other code that reads m_instFrom directly and assumes a non-null pointer means an instantiated-from location.

Tests should cover four cases: neither property, HL only, instantiated-from only, and both. The both case should be tested in each order, to confirm that setting the second property does not clear the first and that the source location stays unchanged.